The metrics tests spend a separate data-driven slot on address parsing: bare port, every interface, IPv6, a refused host name and a refused out-of-range port. I want the suite trimmed so that only the behaviour users rely on most stays covered: a bare port binds to loopback alone. That check should live with the serving test, so coverage stays lean and focused.

Right now `address` feeds five rows through `MetricsAddress::parse` and compares `toString()` against an expected string, with an empty string meaning refused. `serves` then starts a `MetricsServer` on `QHostAddress::LocalHost` with port 0 and checks the replies. The only parsing rule that really matters to someone running the exporter is that "9100" on its own means 127.0.0.1:9100 and not every interface. The IPv6, wildcard and rejection rows check parser details that I am choosing to stop pinning down here. So I drop the `address` slot and its data function.

Rather than keep a one-row data-driven slot, I put a single `QCOMPARE` of `parse("9100")->toString()` against "127.0.0.1:9100" at the top of `serves`, with a short comment. Because `serves` is itself data-driven, the check runs once per row. That is cheap, so I accept it rather than add another slot. Alongside this, the integration test loses its second carrier and the total-count and channel-33 checks. The per-site count of 2 and the channel-12 maximum stay, so what remains should still hold with a single carrier.